Sequence nodes keep their element entries in a node-based ordered map. This makes copying a sequence's state costly, and so is walking the entries in id order, which the document-order computation does. Large sequences, meaning long initial lists or big batched inserts, pay a per-element allocation and pointer chase. The entries should sit in a compact contiguous ordered layout that is cheap to copy and to iterate in order. Insert and merge semantics must stay exactly as they are, including the conflicting-predecessor check and the too-many-elements limits, and deserialized state must load unchanged.

Today `SequenceNode::entries` is a `std::map<ElementId, SequenceEntryState>`. Both `merge_elements` and the insert branch of `apply_one` loop over the new values, build `ElementId{dot, i}`, and find-or-create the entry one at a time. `ordered_entries` holds `const_iterator`s into that map. Deserialization assigns the map that `read_pair_map` returns. A sequence of n elements is therefore n separate heap nodes, and copying or walking it in order is slower than it needs to be.

I plan to replace the map with a small sorted-vector map template that lives next to the node types. It provides `begin`/`end`, `find`, `lower_bound`, `contains`, `emplace` and `operator[]`, so most call sites keep compiling. The catch is that inserting into a vector one key at a time costs O(n) each, so a per-element find-or-create loop would turn a large insert into O(n·k). That is the reason I don't just swap the type and leave the loops as they are. I add `add_missing`, which takes the keys in ascending order, gathers the absent ones, and does a single `std::merge` into a reserved vector. When fewer than 8 keys are missing, the full rebuild isn't worth it, so it emplaces them individually. The ids `{dot, 0..count-1}` come out already ascending as long as `ElementId` orders by dot first and then by index, which I still need to confirm. After that, each loop only does `find(id)->second`. That lookup is always valid because the key was just ensured to exist, and since nothing is inserted during the loop, the references are not invalidated.

Edge cases come next. The old code checked the 2^32 limit inside the loop. That check now has to happen before `add_missing`, because otherwise `element_ids` would wrap the `uint32_t` index before anything could reject it. The bound stays the same: the old in-loop check fired at index 2^32, which means more than 2^32 items, and the new up-front check rejects `size() > 2^32`. There is one behavioural change in `apply_one`. Missing entries used to be created with `after = prev`, `inserted = false`. Now they are default-constructed and then assigned `e.after = prev` inside the loop. The conflict check reads `e.inserted` first, and `inserted` is false for a fresh entry either way, so the outcome matches. One difference remains: a failure partway through the loop now leaves placeholders behind for later ids as well. I have to check whether callers roll back or discard the node on failure.

Beyond this file, `SeqIter` in `ordered_entries` has to become the new const_iterator. The deserializer still reads through `read_pair_map` and then moves the pairs into a vector in iteration order. That order is ascending and free of duplicates, because the intermediate map is ordered and duplicates are rejected, so `from_sorted` can take the vector without sorting it. Any other code that relies on map-specific API or on stable iterators across insertions needs checking.

Tests should cover several things: a large initial list merged into a sequence and rendered in the correct order; a batched insert that interleaves with entries that already exist, with both fewer and more than 8 missing keys; the conflicting-predecessor error still firing; and a serialize/deserialize round trip that yields identical entries.